The question editor dialog and the show-questions dialog each build their own copy of the same question block: the "Questions" group box with the ID field, the Question and Description memos capped at 200 characters, and the Character/Numeric/Date type radio group kept in step with the record. Both copies also carry their own edit-state check and type-choosing logic. Any fix or tweak must be made twice, and the two have already drifted slightly. I want one shared definition of that block, used by both dialogs, with each dialog keeping its current widgets, names, bindings and behaviour.

Today TformEditQuestions::build creates groupboxQuestionCarrier with a grid layout and fills it with labelQuestionID and dbeditQuestionID bound to QuestionIndicator, then dbmemoQuestion and dbmemoQuestionDescription bound to Question and QuestionDescription. Each memo is capped at kQuestionMemoMax characters by a local limitMemo helper, and each spans columns 1 and 2 of the grid. Below them sits the dbradiogroupQuestionType box with radioCharacter, radioNumeric and radioDate mapped to "C", "N" and "D". showQuestionType mirrors the QuestionType field into the buttons on recordChanged and stateChanged, and chooseQuestionType puts the dataset into edit if needed and writes the code. TformShowQuestions does nearly the same against cdsTableQuestionnaire, with its own editing(), limitMemo and makeLabel, and single-column spans.

The cause is plain duplication: two dialogs, one question layout, each with its own helpers and member pointers declared in its header. I want a single base, TQuestionFields, that owns those members and builds the block. Both dialogs then inherit from it next to QDialog. The build entry takes the dialog as parent, the data source, the dataset to watch and a column count, 2 for the editor and 1 for the viewer, so each keeps its grid shape. Passing the dataset matters, because editing() and the type handling must look at cdsTableQuestions in one dialog and cdsTableQuestionnaire in the other. A free helper per file was what made them separate in the first place.

I prefer inheritance over a separate widget class. Both headers expose the fields as public members such as dbeditQuestionID and radioDate, and the rest of each form, plus probably its callers, reaches them by those names. A mixin keeps every name and object name the same. A child widget would force every access through an extra pointer.

Once editing() leaves this file, storeAnswerFile and ShapeClearAnswerFileMouseUp still call it inside their runDataSetStep lambdas. Those lambdas must now capture this, since editing() becomes an inherited member. questions() stays a local free function, because the answer-file code still needs it. The recordChanged and stateChanged connections move into the shared build, and so do the showQuestionType and chooseQuestionType declarations in both headers. The form still adds groupboxQuestionCarrier to its outer layout itself, and it installs its event filter on dbeditQuestionID only after the shared build, since the pointer is null before that. Its answer-file widgets keep using groupboxQuestionCarrier as parent.

Edge cases to carry over exactly: the radio refresh blocks signals and turns auto-exclusive off so that no button is checked when the code matches nothing. It also disables the buttons when the dataset is inactive. The memo cap trims from position maxChars to the end, measured as characterCount minus one. I also need to check that the two small differences still hold. The editor sets tab-changes-focus and uses the Blank line-break mode on its memo bindings, and the show dialog set neither. Whether the shared code keeps that split, or whether a flag is needed for it, still needs a look.

A test should build both dialogs and check that the group box, the ID edit, both memos and the three radios exist with their old object names. Typing past 200 characters into either memo should leave exactly 200. Moving to a record with "N" should check only radioNumeric. Clicking radioDate should put the right dataset into edit and store "D". Storing or clearing an answer file in the editor should still put cdsTableQuestions into edit state.